The simulator plays schedule tables too simply. An event-triggered slot only ever gets one clean answer, so collisions never happen and an LDF's collision-resolving table is never played. Sporadic frames have no behaviour of their own, and the bus never goes to sleep. A decoder tested against this traffic never sees garbled event responses, recovery tables, empty sporadic slots or sleep commands. I want a configurable chance that two publishers answer an event slot at once, followed by the resolving table. I want sporadic slots sent only when a publisher has news, and an optional periodic go-to-sleep.

Today SchedulePlayer::next takes the next entry round-robin and switches on its kind. For an EventTriggered slot it draws once against kEventAnswerRate, picks one associated frame at random and fills it under the event identifier. Nothing remembers which publisher had something to say, so collisions and sporadic behaviour cannot be modelled. The constructor also collects eventAnswers_ from the associated frames of every slot. Once sporadic slots carry associated frames too, that has to be limited to EventTriggered slots.

I want a per-frame "has news" state, news_, indexed by identifier masked to six bits. An event slot first rolls for a collision. If there are at least two associated frames and chance(collisionRate) passes, two distinct frames get news; the second index is offset from the first so the two cannot coincide. Otherwise one random frame gets news at kEventAnswerRate. Then every associated frame with news answers. The first is filled and its news cleared. If a second one answers, its bytes are ANDed into the first (the bus is a wired AND), the length becomes the larger of the two, and the slot is marked collided. The other frame keeps its news, so without a resolving table it answers at the next event slot, much like a slave retrying. A plain Frame slot clears news for its identifier, so a resolving table that polls the frames directly uses up their pending news.

The resolving table could be spliced into the entries vector, but that would shift index_ and mix up one-time entries with the cyclic ones. Instead nextSlot keeps a pointer to the event slot whose resolving list is playing plus an index into it, and only falls back to the main table once that list runs out. I start resolving only when none is already running. The LDF side also refuses to nest a resolving table inside another, so a collision inside the resolving table cannot recurse. Splitting next into nextSlot, play, playEvent and playSporadic keeps each piece readable.

A sporadic slot gives each associated frame that has no news a chance at kEventAnswerRate to get some. It then sends the first frame with news, in the LDF's priority order, under that frame's own identifier. If none has news the slot stays silent, which needs PlayedSlot.header set to false rather than just no response. The code that turns a PlayedSlot into bus traffic probably has to honour header and collided: no header at all, and a response whose checksum fails. That still needs a look.

For sleep, I track awake bus time as the sum of played delays. Once sleepAfterMicros is positive and has been reached, next emits a classic 0x3C frame with kSleep and 0xFF filler, waits kSleepMicros, resets the counter and clears requestPending_, so a slave-response slot after wake-up does not answer a stale request. The table index is untouched, so the schedule resumes where it stopped. A sleepAfterMicros of 0 keeps the old endless behaviour, and a collisionRate of 0 makes chance return false without drawing.

Tests should pin the LDF example's Normal table with collision rate 1. Each 3A shows up garbled (its checksum fails), followed by the DoorCollision entries, and then the main table continues. The existing rows keep rate 0 and should play as before. A check for sleep timing and for empty sporadic slots would also be worth adding.